When the DNS service runs under a service manager and the table file can no longer be written, for example because its folder has been removed, the failure never reaches the manager's log. Writing it there on every failed write would flood that log, since a disk that is gone fails each time a name is learned. The manager should be told once when saving starts to fail. The console line should still appear, and the service should go on answering queries.

Today the server thread writes the table after it learns a name and prints an error line to stdout when the write fails. Nothing outside the console sees that line but a service's log file beside the table, so the service manager never learns of it. I want a hook in ServiceSettings, onSaveFailed, taking the error line as a string_view. It is called on the server thread only when the failing write follows a write that succeeded, which means one call for a disk that keeps failing. RunService sets it only under a service manager and forwards the line as a SaveFailed service event. That keeps the server code free of platform calls, in the same way onEnded already works.

The edge case that matters is repetition. Each learned name triggers another save, so the hook has to fire on the change from working to failing, not on every failure. The console line should still print each time, because the hook adds to it and does not replace it. A save that later succeeds should reset the state, so a second outage is reported again. The server-thread save path needs a flag for "last write failed". The ServiceSettings comment should also say the callback runs on the server thread.

The test points the file name into a folder that does not exist, at gone/default.drf in a temporary directory. It makes two queries that each resolve through the fake resolver and so teach a name. It checks that both queries are answered and that the callback ran exactly once. It also checks that the reported line starts with "> Error: " and that the same line appears in the captured stdout. The counter is atomic because the callback runs on the server thread.